When starting async work fails after the Promise has already been created, the JS call throws but the Promise is left pending. For example, this happens if getting the runtime or spawning the task throws. That pending Promise keeps its channel open, so the Node event loop is held and the process never exits. A failure to start should surface as a thrown error and leave nothing behind that keeps the process alive.

In start_promise, the deferred and the promise are created first. Then the body lambda is built, runtime() is fetched, and the task is handed to spawn or spawn_blocking. Any of those later steps can throw: building the lambda, taking the pool, or spawn itself (allocation, a stopped pool, and so on). The exception then propagates up, probably to a guard that turns it into a JS exception. Meanwhile the deferred is never settled and the promise never reaches JavaScript. An unsettled deferred presumably keeps its channel referenced, which pins the event loop.

I'll wrap everything after the deferred is created in a try with catch (...). In the catch I settle the deferred and rethrow, so the caller still reports the original error. I resolve with undefined rather than reject, since nobody can observe this Promise. A rejection would risk an unhandled-rejection warning for a Promise JS never saw, and resolving still releases the channel. I rethrow instead of returning the promise, so the error path stays the same for callers. One edge case still needs a check: if spawn has already queued the body before it throws, the deferred could be settled twice. How deferred handles that needs a look. A test should make the spawn fail, for example with a shut-down runtime, then assert that the call throws and that the process can still exit.